Today, turning a checked receive container into CAN frames can only happen inside the receive path's deliver step. That step also queues, stamps and logs. Another part of the code, the receive side, needs the same conversion: skip damaged records, drop own-echo frames unless wanted, apply the filter, and fill in BRS/ESI. It should not copy the loop or drive a whole receive path to get it. That decoding should be reachable on its own, with the same results.

Right now ReceivePath::deliver walks the section's records with a RecordCursor. For each record it counts it into d.records and counts bad identifiers in a local bad_ids. It skips echoes unless options_.receive_own is set, applies the shared filter, and sets brs and esi for FD frames from the header reserve or from brs_when_fd. It then pushes the frame and the header time stamp. The loop reads three options fields and its own locals, so nothing else can reuse it. I will pull it out into a free function, collect_frames. It takes the section, a filter, and a small struct holding just the three frame-shaping flags. It appends to caller-owned vectors and reports how the walk ended, how many records it saw and how many were damaged. deliver keeps its damage judgement: a step that is not End, or any damaged record, still marks the container damaged. I nest the flags in ReceiveOptions as choice rather than passing ReceiveOptions itself. The capacity, bus_clock and name fields mean nothing to decoding.

The adapter's open must then build ro.choice in the field order receive_own, header_flags, brs_when_fd. An aggregate initializer makes swapping two bools an easy slip, so I check that order. The header now needs receive_container.hpp for SectionResult and RecordStep. The other consumer probably includes this header. A test should feed a section containing an echo, a filtered-out frame, an FD frame and a bad-identifier record. It should check the frame and stamp lists, the records and damaged counts, the final step, and BRS/ESI under both flag settings.